Normalising progression text is supposed to be idempotent, but damaged input containing overlong UTF-8 forms, encoded surrogates or code points beyond Unicode can still come out different on a second pass. Such text should be cleaned up once, so that normalising it again changes nothing.

Today `withWellFormedUtf8` returns the text untouched whenever `juce::CharPointer_UTF8::isValidString` accepts it. Otherwise it decodes each character and writes U+FFFD only when the bytes consumed differ from what the lead byte announces, or when the character is 0. An overlong sequence announces and uses the same number of bytes, so it survives. Probably `isValidString` lets it through too. The same holds for a surrogate or a value above 0x10FFFF. The framework then measures such a character by its decoded value but copies it by its bytes, so the cutting in `normaliseProgressionText` lands in a different place on each pass.

I put the whole judgement in one per-character helper that decodes the way the framework does. It accepts a character only when the bytes used match the announced length and `getBytesRequiredFor(c)`, the value is nonzero, not a surrogate and at most 0x10FFFF. The quick check and the rewrite both use this helper, so they cannot disagree, and `isValidString` no longer decides anything. The decoding stops at the first byte that cannot continue a sequence, so it never reads past the end. The idempotence test gains an input with two overlong forms, a surrogate and a beyond-Unicode sequence.